When someone types an address without a scheme, the page should try it over https first. If that fails because nothing answers, TLS is not spoken, or the certificate is not accepted, it should quietly load the http address instead and report that it did, without asking the user about the certificate. Each page also needs the engine's developer tools in a window of their own, and the page's context menu should offer more entries.

Today the browser has only `Navigate`, which loads whatever address it is given. Callers have to choose between https and http up front, so a host that only speaks http either fails or gets an insecure load it did not need. `loadingChanged` already tracks each finished, failed or stopped load and skips blank pages. That makes it the right place to see a secure attempt end. I'll add `NavigateSecureFirst`: it calls `Navigate` on the secure address, then records the insecure fallback and the secure host.

When a non-blank load fails in the connection or certificate error domain and its URL's host matches the recorded host, `fallBackToInsecure` takes over. A success ends the attempt, and so does any failure on that host. A failure on some other host leaves the fallback pending, so a stray failure elsewhere cannot cancel it. Certificate problems come through a separate route, so `endsSecureAttempt(url)` answers whether a certificate error should end the attempt without prompting. The page's certificate handling probably has to call it, and that still needs a look.

The same header takes the interface's new `documentOrigin` and `showDeveloperTools`/`developerToolsShown`. It also takes a context-menu extender hook, and a `QPointer` to the tools window, which the destructor deletes before the page. Tests should pin down four things. A refused secure load falls back and emits `InsecureFallback`. A successful or differently failing load does not fall back. The fallback clears once the attempt ends. Asking for developer tools twice brings back a single window.